When the sound server hangs for a while and then comes back, a player can end up silent. PipeWire in particular may keep taking the stream's samples without ever sounding them, and it reports no error. Today a player only recovers when its output fails outright, so in this state it stays silent for good. A looping player never returns, and its play count is wrong. An output that has begun playing and then stops moving should count as lost, just as a failed output does, and be reopened with the usual backoff. The count of plays heard should stay correct.

Today the playback recovers from a lost output only through errors on the bus. onError counts the plays heard and calls retryLater, which waits between firstRetry and longestRetry before it opens the output again. A PipeWire server that hung and came back sends no error. The pipeline stays in PLAYING, the platform sink may keep accepting buffers or simply stall, and nothing is heard. No error ever reaches us, so detecting this means watching the output ourselves.

I will run a periodic check on the player's own context_. It asks output_ for its position in GST_FORMAT_TIME and compares that with a count of buffers pushed out of the "volume" element's src pad, which is what feeds the platform sink. The buffer count comes from a pad probe on the streaming thread, so it has to be a std::atomic incremented with relaxed ordering. The check reads it on the player's own thread. A position query alone is not enough, because it can fail or be unavailable, and a buffer count alone is not enough either, because the sink may be draining what it already holds. If either one changes, the output has moved. If neither changes for longestStillMicroseconds (one second) while playing, the output counts as lost: I log it, call countPlaysHeard, then retryLater, the same path an error takes. I picked a 250 ms timer because a position query on our own thread costs very little and wakes nothing else.

Opening is the edge case. Connecting to a server that is just starting can take arbitrarily long, and that is not a hang. So the watch only acts once the buffer count has advanced since the watch began (outputStarted_). A position change alone does not mark the output as started. Each watch resets its baseline: the position is cleared, the buffer count is captured, and the moved time is set to now. That way a seek or a new play does not carry stale state into the check.

The watch starts wherever we go to PLAYING. That is onPrerolled, and begin() when it targets PLAYING directly and the state change did not fail. begin() needs an early return on the failure branch so it does not start watching a pipeline it just tore down. The watch stops in tearDown, since retryLater probably goes through there and the timer callback must not outlive its state, and in the destructor. onOutputCheck returns G_SOURCE_CONTINUE, and stopWatchingOutput destroys the source if the check ended it. I also need the platform sink itself later, so the factory-name helper is split into platformSink, which returns a referenced element, and chosenSink built on top of it.

The plays-heard arithmetic moves into its own unit, gst_plays_heard::count. It is currently an inline min over the sounded time divided by duration. Moving it lets it be tested without a pipeline, and both failure paths share it. The header comment on GstPlayback needs updating to say that an output standing still counts as lost, and that a clip is then over rather than retried.

Tests should cover several cases. gst_plays_heard::count should cap playsDone_ by the sounded plays, and never raise it. A stalled output after start should trigger a retry after about a second. No retry should happen while the output has never started. Movement of either the position or the buffer count should keep the player alive. Tear-down and destruction should leave no timer running against a freed object.